Every command call read through the script command's call memo is currently handed back as a reference-counted shared pointer. Each lookup, including repeated replays of the same call inside loops and conditions, pays for an atomic count bump and a hash-map lookup. Lookups of already-read calls should get cheaper, with no change to behaviour. An answer obtained during a run must stay valid for that run and every run nested in it, even when a nested script rebinds the memo to a different text.

Right now `TVLLCallMemo::ReadCall` builds a key from base, slice length and position, looks it up in an unordered map, and returns a `shared_ptr<const Call>`. The holder keeps the answer alive through that pointer, so `Bind` can clear the map freely. `_CallCommand` and both call sites in `_Condition` hold those shared pointers. The refcount traffic and hashing on every replay cost more than they should, because one reading per position is the common case.

I want `ReadCall` to return a plain `const Call*` and to look first in a vector indexed by absolute position. That vector holds the first slice that asked at each position, and the map stays as the overflow for other slices. A raw pointer needs a different lifetime guarantee. The memo gets a scoped `Use` counter. While any `Use` is open, `Bind` moves the old calls into a retired list instead of dropping them, and the last `Use` to close clears that list. `DoExecute` opens a `Use` right after `Bind`. Nested executions probably reuse the same memo and rebind it, so the count has to handle nesting, and the outer run's pointers must survive an inner rebind. I keep shared ownership inside the memo, not unique_ptr, so retiring is just a move.

There are edge cases. Past `kMaxCalls`, new calls are not remembered, but they still have to outlive the current use, so they go to the retired list too. The per-position vector is sized to the bound text plus one, and the index is checked before use. The existing test becomes "keeps answers while in use": open a `Use`, read under one text, rebind, read again, and check that both answers are intact.